The lookup helpers are filed in the general-purpose common namespace, next to unrelated utilities such as the date override. These helpers are the branch-code picker, branch names and letters, the one-line picker, the item lookup and item names, the driver lookup, office codes and the company lookup. Callers cannot tell from the name where these helpers belong, and the catch-all namespace keeps growing. Give the lookups a home of their own, named after what they do, and have every caller and the lookup tests use it. Behaviour, screens and the selected work areas must stay exactly as they are.

Today the lookup tests reach everything through common: KODECABANG, CABANG, BRANCH_LETTERS, PILIHCABANG, CARIMASTERBARANG, NMS, GETDRIVER, GETCB, CID and the CompanyView options struct. The card-report form code does the same when it asks for a branch letter and validates item codes. The same prefix also appears in test fixtures for common::setToday. So common holds both the picking and search screens and plain run-wide helpers. Trim lives under ui and the run state under shell, so callers reach simple utilities through layers that have nothing to do with them.

The need is organisational, not a bug. The lookups form one coherent group. They open tables, search by code or name, and draw pickers. They deserve a namespace that says so, and the test fixture is already called LookupsTest. I am moving them into a lookups namespace. In the same reorganisation the low-level pieces go into base: trim, state() with its RunState, and setToday. The number-taking helper drops its ui prefix and becomes entry::takeNextNumber.

I could keep common and add a namespace alias or using-declarations so both spellings work. I am not doing that. Two names for one function would leave the catch-all intact and make the move invisible. A clean rename makes every stale caller fail to compile, and that is the checklist I want. I keep the function names themselves, including the uppercase legacy ones, because renaming them at the same time would mix two changes and make review harder.

Some things need care. CompanyView is a type, not a function, so declarations such as `lookups::CompanyView named` have to move with it. BRANCH_LETTERS is a constant, and it must keep its value, "PCJSBDLUIGHMKAONE". Default arguments must come through unchanged. The tests call CID with `{}` and with a view that sets showAll, and CARIMASTERBARANG with an empty extra argument and `false`. If anything in the lookups refers back to other common names unqualified, it probably needs explicit qualification after the move, and that still needs a look. The card-branch code calls KODECABANG only when the branch is "G", and that path must still return nullopt on an empty answer.

Beyond the lookup header and source, every caller has to follow. That means the card report form, the transfer and workstation tests that read the setup counter through trim, the settings and sign-in tests that touch state(), and anything else that still names common, ui::trim or shell::state. I will compile the whole project and fix whatever stops compiling rather than trust a search alone.

The existing tests should pin down that nothing but the names changed. The branch picker accepts only code letters, upper-cases 'j', and leaves the screen text as it was. Branch names are padded as before. The one-line picker places "Y)a T)tidak" at column 35. Item lookup leaves MASTBRJ selected in order 1, and NMS leaves the Kartu alias current. GETDRIVER writes BUDI at the given row and column. GETCB matches only the whole office key. CID fills the address and name records and moves down to BETA. These expectations stay as they are, and only the qualifier changes.